The atmosphere file reader builds its own result type and its own error wording, for example "ends early or holds something other than a number where a number must stand". Other data file readers should report problems the same way, so the atmosphere reader needs to share that common result shape and message wording instead of keeping private copies.

Right now the header declares AtmosphereReadResult as a small struct holding an ok flag and a message that is set on failure. The reader's FileError helper puts together "The atmospheric file <path> <what> (line N)" by hand. The early-end text is written inline inside the earlyEnd lambda. All of this belongs to the atmosphere reader alone, so any other file reader would have to copy it. I am moving the struct's role to a shared FileReadResult in core/common/DataFileErrors.h and keeping AtmosphereReadResult as a using alias. That way ReadAtmosphereFile's signature and the brace initialisation inside it keep compiling unchanged.

FileError stays in place but becomes a thin wrapper. It now takes a string_view and passes "atmospheric" to the shared message builder, which probably reproduces the same sentence form. The early-end text becomes the shared constant kMsgFileEndsEarly. I still need to check that FileReadResult keeps the field order ok, then message, because the {false, ...} initialisers depend on it. A test should pin down the exact message text for an early end and for a bad number, including the line number and the trailing newline.